When a subtitle script with comment lines is converted to SCC, the closed captions are not built ahead on the reading thread the way they are for other input, so such files gain less from the second core. Captions for these scripts should also be built ahead. The output and any warnings must stay exactly the same as a whole-table conversion, including the row numbers in warnings about captions that are too tall for the screen.

Today `FlowingSave::hand` calls `writer_->prepare` only when `filtering_` is off. When comments are being left out, nothing is prepared, and each caption is made on the writing thread from the copy without comments. The difficulty is numbering. The SCC writer stores each prepared caption under its row, and its line note names that row ("SCC: row N needs … rows of 32 characters"). A script with comments is written as the copy without them, so that copy's row numbers are the ones that must appear. If I prepared captions against the raw table, they would be stored and reported under the wrong rows.

I could build the comment-free copy on the reading thread, but that copy is numbered on the writing thread. Instead, `prepare` can take a start number and a skip test, which `IsAssComment` can serve as. The reading thread keeps its own count, `preparedRows_`, of the non-comment rows already prepared, so each block's start is known without waiting on the writer. `make` then needs two rows: one to read cells from and one to name in messages and loads. The plain path passes the same row for both. A block made only of comments must yield an empty prepared block, so I trim `block_` to the count actually made.

The test should use a long script with comments interleaved, and some lines long enough to need more than four caption rows. It should then check that the flowing SCC output matches the whole-table output.